When I paste with the keyboard or middle-click to paste the primary selection while earlier input is still being held back, the text that goes in is whatever is on the clipboard when the paste finally runs, not what was there when I asked. A middle-click paste can also land somewhere other than where I clicked. A paste should take its text at the moment it is given, go in after the input ahead of it, and land at the click point in the text as it then stands.

Right now the menu and shortcut paste go through inTurn(&QPlainTextEdit::paste). That queues the base class's paste, which reads the clipboard only when it runs. Keys are cloned and replayed through heldBack, so a Ctrl+V that waits behind other input reads the clipboard late. The middle button is left to QPlainTextEdit's own release handling, which ignores our queue altogether. The cause is the same in each case: reading the clipboard and placing the text both happen at run time, when they should be split. So I declare pasteInTurn(QClipboard::Mode, optional point). It grabs the mime data immediately into a textarea::PasteText and queues putPasted for later. I am adding a mouseReleaseEvent override that calls pasteByMiddleButton, and falls back to the base class otherwise. keyPressEvent calls pasteByKey ahead of heldBack, so the text is taken before the key waits. paste() switches to the Clipboard mode. The bodies go in a separate paste source file, which probably needs adding to the build.

The middle click stores a viewport point rather than a document position. That way cursorForPosition resolves it against the text as it stands once the paste's turn comes, after earlier edits have moved things. Edge cases: an empty or missing primary selection, a read-only area, and selection mode not being supported on the platform. Tests should pin down that a paste queued behind held input inserts the clipboard contents from when it was given, even if the clipboard changes afterwards, and that a middle click inserts at the clicked spot after earlier held edits.